When Help › Contents cannot show the manual, the user gets a bare "Cannot start the help viewer" report. It does not say what went wrong and does not say where the manual is. Worse, the report only appears when the desktop refuses outright to start anything. On a free Linux desktop the opener starts, then finds no browser or the browser fails, and the user sees nothing at all. The report should say what failed in each of these cases. It should also give the path of the manual page so the user can open it in a browser by hand.

Today `Contents` calls `desktop.openWithAssociatedProgram(manual)` and reports `Failure::FileNotFound` with the title only when that returns false. A true return only means something was started. The opener can still fail later with no browser found or a failed program, and nobody hears about it. The desktop interface now takes an optional callback for that later failure, carrying `noProgram` and a reason. So `Contents` can send one general error box titled "Cannot start the help viewer" from either path. The details give a reason, then the manual's path with a note that it is a web page. Export gets the same treatment in its own tests.

I build the box in one lambda that both paths share rather than reporting twice in different ways. That keeps the title, the text and the path line identical. The reason is what differs: a fixed sentence when nothing started, "No web browser…" when `noProgram` is set, and otherwise the opener's own reason passed through. The callback may fire after `Contents` has returned, so the lambda captures `manual` by value. It captures `desktop` by reference, which probably assumes the desktop lives as long as the app; that still needs a look.

The test becomes data-driven with three rows: nothing started, no browser, browser failed. When something starts, it checks that no box is shown yet and that exactly one failure callback is queued. It then calls that callback with the row's `noProgram` and a reason containing "status 4". In every row the test checks that there is one box with the expected title, that the details contain the row's reason text, and that they contain the native-separator path of `help/index.html`.